A cursor watching a large dataset re-finds its place after every change made elsewhere. On a keyless index this re-find can be slow when many records are deleted one after another. It should be cheap, so that cursors do not slow down bulk deletions.

At present FindPosition on a keyless index (desc.fieldCount == 0) hands entries.Find a start hint taken from positionHints_[rec] when rec is below hintCapacity_, and 0 otherwise. The cursor already knows a better starting point, which is the entry where it last stood, but it has no way to pass that in. In a keyless index, entries only ever move down. So a cursor's last position is an upper bound on where rec sits now, and it is probably much closer than a stale hint after many deletions. I plan to add an optional nearby argument that defaults to 0. It is used when there is no hint, or when it is smaller than the hint. The keyed path stays as it is, because its runs move by key rather than only down.

Callers that do not pass nearby behave exactly as before. The cursor's resync code still needs checking so that it passes its last position. A test should confirm that a stale nearby never yields a wrong position. A benchmark should delete records spread across a large dataset with a cursor watching, keyed and keyless, so the per-deletion cost is visible.